A layer partition whose rows × columns exceeds the grid's cell limit currently gets no cells at all, so every static shape on that layer is silently never tested for collision. A layer with too many cells should still get a usable grid covering the same area.

Right now Build rejects the requested size through CellCountIsValid: when the row or column count is below 1, or the product is above kMaxCells, it sets rows and columns to 0 and keeps no cells. HasCells then reports false, and the layer ends up without collision. Refusing an oversized grid is harsher than it needs to be. Instead I scale the cell size by the smallest whole factor k for which ceil(rows/k) × ceil(columns/k) fits within kMaxCells. Rows and columns shrink by the same k, so the grid still covers the area that was asked for.

I start k from a square-root estimate, with a floor of 2 once the grid is oversized, and step it up until the count fits. The arithmetic runs in int64_t so the product cannot overflow. Counts below 1 still give no cells. The header comment on Build has to describe the new behaviour. Tests should pin the resulting rows, columns and cell size for an oversized request, and check that a zero count still yields no cells.